The random-draw tests assume a 31-bit rand(), so they break on the Windows build, where RAND_MAX is 32767. Counting how many draws a call consumed stops working once single values repeat, and the draw-to-unit conversion shifts by the wrong amount. The tests should hold on both glibc and Windows so the Windows port is checked the same way.

Right now count_draws fills seq with rand() values from kSeed, runs fn, takes one more rand() and looks it up with std::find. With only 15 bits per value, a single value can turn up again within the first 400 draws, so the index it finds may be wrong. unit_from shifts by std::numeric_limits<int>::digits - 15. That assumes rand() fills the int's 31 value bits, which only holds where RAND_MAX is 2^31 - 1. On Windows the shift count comes out as 16, so every value falls to zero.

I'll take four consecutive values after fn() and locate them with std::search. That makes a chance match far less likely. I'll also compute the bit width from RAND_MAX itself by counting shifts of an unsigned long long until it reaches zero. That gives 31 or 15, so the shift is 16 or 0 and the formula stays "top 15 bits" on both platforms. That should match how the library draws, but the library side still needs a look. A test should check that the unit values stay in [0, 1] and that the counts agree with glibc's on Linux.